The worker session header has drifted from the project's automatic formatter. Its trailing comments on the error declarations and the continuation line of the `StartOptions::launcher` signature are misaligned. Related test and launch files have the same drift. Running the formatter rewrites these lines, and that churn hides real changes in review. Bring the code back to formatter-clean output without changing behaviour.

The header declares five `extern const base::Error` values, each with a trailing comment quoting its message. Today those comments sit at inconsistent columns. The continuation of the `std::function` type for `launcher` in `StartOptions` is also indented two columns too far. Nothing here is a bug. It is whitespace the formatter would rewrite. The sibling files carry the same kind of drift: the declaration and definition of `launch` have a misaligned continuation, and the tests have lambda signatures and `Start`/`Write` calls wrapped differently from what the formatter produces. So I am reformatting all of them together rather than hand-aligning one file and leaving the others to churn later.

Running the formatter is better than nudging columns by hand, because only its output will stay stable on the next run. The comment alignment it picks looks odd at first: the first comment sits on its own, and the following four line up. I accept that as formatter output rather than fighting it. No declarations, defaults (`connect_wait`, `ready_wait`) or message texts change. The check is that it still compiles, the existing session and end-to-end tests pass unchanged, and a second formatter run produces no edits.